In the series window's Summary, very large values such as ±1e300 are printed at full precision ("-1.00000e+300 V"). That is wider than their box, so the text gets cut off and the value is misread. Each Summary value should fit inside its own box by showing fewer digits rather than being clipped. This applies to a single file and to a series. Ordinary values and "nan" should look as they do today.

Today the Summary formats each value the way the cursor box does. That gives six significant digits, so 9.5 becomes "9.50000 V" and -1e300 becomes "-1.00000e+300 V". The formatting ignores how wide the Summary's box actually is. An exponent value at that precision overflows and the end is cut, which can drop the exponent or the unit, the parts that matter most. Eliding or shrinking the font would hide or distort the value. Instead I want to lower the precision step by step until the text fits its box, keeping the exponent and unit intact. A wide value is then less precise but never cut. A minus sign takes up room, so -1e300 keeps one digit fewer than +1e300: "-1.0e+300 V" beside "1.00e+300 V". Values that already fit, like "4.00000 V" and "8.00000 V", and "nan V" must not change. I'll leave the cursor box's own formatting alone unless a look shows it has the same problem.

The existing test TheSummaryShowsWideValuesAndNaNReadably currently expects the full-precision strings, so it has to change. It should pin the exact trimmed strings in series mode and again after reopening only the first file. That proves the fitting is per box and the same in both modes. Its leading comment should now say that each value is shown within its box, not the way the cursor box shows it.